The name `spec` is reused across the skin code for values of different types: parsed image specs, font specs looked up from the global table, and font specs passed in to be resolved. That makes the code harder to read and to search. Rename these variables to say what each holds, with no change in behaviour.

In `Control::ResolveImage` the value string is parsed into a local `ImageSpec spec`. Its file goes through `ResolveSkinPath` with the theme and skin folder, and it is named in the "image path not allowed" report. Its `source` and `dest` are copied into the `SkinImage`. The same name `spec` also means a `FontSpec*` from `Global().Font` in `RefreshFont`, the parameter of `Toolkit::ResolveFont` and `QtFontRegistry::Resolve`, and the result being built in `ParseImageSpec`. A search for `spec` mixes all of these together.

I want names that fit each role. In `ResolveImage` the obvious name `image` is already the output `SkinImage*` parameter, so I use `parsed` for the result of `ParseImageSpec`. Inside `ParseImageSpec` there is no such conflict, so `image` works there. The font lookup in `RefreshFont` becomes `font`. Control is probably a QWidget, so that local hides `font()`, and I need to check nothing in that scope calls it. The resolve parameters become `wanted`, and the comment on `Resolve` has to follow. This is a pure rename, so nothing should behave differently. The existing image and font tests should pass unchanged. Any test that checks the parsed `source`/`dest` rectangles and the reported path text is what shows that.